When someone types a chord name, any word the reader does not know is silently dropped, and a text with no recognisable root is searched anyway. Nothing tells the user what was actually understood. Only the program's own older spellings are read, so common standard forms such as maj7, #11 or Δ are not accepted.

Wanted: a choice between the classic and the standard chord notation. After reading, the window and the command line should show the chord, its notes and any unrecognised words. A text that names no root should be refused on the command line instead of being searched.

Today ReadChordSymbol returns only a search count (`{1}`). TakeWord looks a word up with ItemNamed, and when that fails it simply returns, so the word leaves no trace. ReadRoot takes the first two bytes, or failing that the first byte, as the note name. When neither names a note, the root becomes kNoPitchClass and the first byte is skipped without any notice. The result is that callers cannot tell the user what was ignored, and they cannot tell whether a root was found at all.

I will make the reader return a richer result, SymbolReading, holding the search count, whether a root was named, and the unrecognised words in the order they were typed. TakeWord records each word that has no item, and keeps a flag saying whether the most recent word was unrecognised. The last word can turn out to be the bass ("C/E"). When it does, I decrement the exact-word tally, as the code already does, and I also drop that word from the unrecognised list, since a bass note is not an unknown word.

When no root is found, the skipped first character should also appear in the report. If the first word starts right after it, as in "Xaj7", the report should read "Xaj7" rather than "X" and "aj7" separately. To decide this, I record during Scan whether the first word is glued to the root position. I join the character only when the text after it really begins with the first unrecognised word. A leading separator reports nothing.

Standard spellings go in front of the reader rather than inside it. ReadTypedChord respells the text for the chosen notation and then calls ReadChordSymbol, which keeps the existing reading rules in one place. The respelling needs the same separators and degree-item lookups. So I move IsSeparator, ItemNamed and ItemExactly out to a shared symbol-words unit as IsSymbolSeparator, DegreeItemNamed and DegreeItemExactly, rather than keeping a private copy here.

Because standard text can include multi-byte characters such as Δ, ReadRoot should measure characters with CharacterLength instead of assuming one byte each. The echo rule for a "b" word also needs tightening. It currently skips the extra slash whenever the echo ends in '/', and that includes an echo that is only a passed-over "/" root character. It should skip the slash only when an earlier recognised word ended with one.

For display I add ChordNoteNames. It puts the bass first, then the root plus each formula offset, keeping only the first occurrence of each pitch class and dropping kNoPitchClass. A separate bass is spelled with the bass grid's accidentals and the chord's own notes with the root grid's, so "C/Eb" lists Eb rather than D#.

Other code has to follow. The main window needs a notation toggle that is saved in preferences, and a status panel showing the reading. The CLI query should refuse a text with no root, warn on stderr about each unrecognised word, and add notes, unrecognised words and notation to its JSON. The typed-symbol benchmark should run in both notations. Other callers of the old EntryOutcome return still need a look.

Tests should pin down several cases. "Caj7" should report "aj7". "C/E" should report nothing, while "C x/E" should report only "x". A rootless "Xaj7" should report the joined "Xaj7", and a text starting with a separator should add nothing. The program's own spellings should read the same in both notations. Note names for a slash chord should come out bass-first with the right accidentals.